After someone registers a new number and the registration screen closes, the login form still shows the previous member's remembered account and password. The new member has to retype everything, and could log in as the wrong person. The form should hold the newly registered number instead, and never keep the old member's password beside it.

Today wireForm fills accountField_ and passwordField_ from TamvoRememberedLogin once, when the form is wired. Nothing touches the form again when registration succeeds, so the old member's details stay there. The registration screen is going to save the new account and password as the remembered login and post kRegisteredNotification with the account in its info. It does this even if the registration screen is gone by the time the answer comes. So the login controller should observe that notification through weak_calls::observe. That way it neither keeps itself alive nor depends on the registration screen still existing. Holding a direct pointer to the registration controller would fail once that screen has closed.

In memberRegistered I ignore a notification that carries no account. Otherwise I set the account text and reapply the end-of-editing colour from login_form::endOfEditingColour, because setting the text in code probably skips the usual editing path. I fill the password only when the remembered login's account equals the new number, and blank it otherwise, so a stale password never sits beside the new number. The road test should check three things after registering: the form shows the new number and "fresh123", the remembered login holds the new account, and logging in works without retyping. The test should start with a demo user already remembered.